The shared test helper that launches external command-line tools (ffmpeg, ffprobe, gst-launch-1.0) and reports whether they exited cleanly has a name that is too generic. In tests for a media player, "running a program" reads as if it could start the player or the code under test, not a helper tool used to build fixtures or probe files. The helper should get a name that says it runs an outside tool, and every test that uses it should follow. Its behaviour must not change: the same arguments, timeout, exit checks and optional output capture.

Today the shared test header has an inline `RunProgram(program, args, out)`. It starts a QProcess, waits up to 60000 ms, and returns true only for a normal exit with code 0. When `out` is given, it probably collects the output. The graph tests call it in four places. They encode WAVs to MP3 with ffmpeg and libmp3lame, read packet side data with ffprobe `-show_packets` inside `ProbeTrim`, and build MP3s with gst-launch-1.0 and lamemp3enc, with and without xingmux. In every case the program is an outside tool used to make or check fixtures.

Nothing is broken. The need is about reading. `RunProgram` sounds as if it could start the player or the code under test, and other work in this round touches playback (`TPlayerCore::QueueRecordFolder`, the restart check in `TGstOutput::Play`, the error wait in `TGstGraph::RenderFile`). Names that separate "tool that builds a fixture" from "code being tested" make the tests easier to read. So I am renaming the helper to `RunTool` and leaving its body, signature and default argument as they are.

I could keep `RunProgram` as a thin alias and move callers over slowly. But the helper is inline and used only in tests, so an alias would just leave two names for one thing. A straight rename is cleaner, and the compiler will flag any caller I miss. I am not folding the ffprobe parsing into the helper either. `ProbeTrim` still owns that, and it only needs the captured bytes.

In this file, every call site switches to `RunTool`. The shorter name changes where the formatter breaks the lines. The single-song ffmpeg loop just moves its continuation indent. The `LameHeaderAgreesWithFfprobe` ffmpeg call, built from two QStringLists plus `c.args`, now starts on the `ASSERT_TRUE(` line. The gst-launch call keeps the same `QProcess::splitCommand` pipeline text, indented to match. The argument lists must stay exactly the same, including the `%2!` spacing in the lamemp3enc string and the `{"", "! xingmux "}` muxer choices. Other test files may also call the old name, and I still need to search the project for them.

No new test is needed, because behaviour is unchanged. The existing cases already cover what matters: MP3s are trimmed to their own length, the LAME header agrees with ffprobe's skip and discard, and files from gst-launch without the extension have no header and play whole. Those tests still need to build and pass. A clean build with no remaining references to `RunProgram` confirms the rename is complete.